When the program keeps its X connection but has closed its window, asking whether the clipboard holds text while no one owns the clipboard should return "no text" at once, just as it does while a window is open. This case needs coverage so a quiet hang or long wait there does not go unnoticed.

Right now WithoutAnOwnerThereIsNoText clears the clipboard owner through the second connection, `other`. It then checks that has_clipboard_text returns false within 500 milliseconds, but only while the window opened in SetUp is still up. The state after close_window(ALL_SCREENS), where the display connection probably stays open but no window exists, is never tested. In that state any code that waits on a selection request tied to our own window could behave differently. It might wait for a timeout instead of returning straight away. I need to check how has_clipboard_text handles a missing window. If it depends on the window, it must first see that the selection has no owner and return without waiting.

I'll loop over the two states inside the same test and close the window before the second pass. That reuses the owner-clearing setup and keeps the same 500 ms bound, so both states face identical expectations. While I'm in SetUp I'll also write the WINDOW_PARAMS as a designated initializer. The fields left out then start zeroed rather than undefined.